The data module's ReopenDataSets currently reaches straight into the main window. It includes the main window's header, checks the global frmMain, and calls the window's grid layout, column building, group collapsing and popup-menu methods itself. The data layer should know nothing about any window. The main window's grids still need to be refreshed at the same points while the data sets are reopened, and nothing should be called once the window is gone.

Today ReopenDataSets closes and reopens m_cdsBooks, m_cdsHBooks, m_cdsReaders and m_cdsWishList in turn. Between these it calls into frmMain, each call guarded by a null check. It saves the grid layout first. It rebuilds the book columns after books, the history columns after history, and the reader columns after readers. After the wish list it restores the layout, collapses the groups and refreshes the three popup menus. That is the only reason the data module includes Unit_frmMain.h. It ties the module to the window class and to a global pointer, and other code (the startup code in WinMain) is moving away from touching frmMain directly.

I'll keep the five points in the same order but make them hooks that the data module holds and the main window fills in. Each hook is a plain std::function stored in a small struct on the data module. The window sets the hooks when it registers itself and clears them from its destructor, so when no window exists every hook is empty and is simply skipped. That takes the place of the old null check. Inside ReopenDataSets I copy the struct before running any step, because a step might close a window and reset the hooks partway through. I don't use a signal-based design because the ordering between the close/open pairs matters and the data module isn't meant to drive UI through Qt signals.

A test should check two things. First, with a window registered, the grid columns are rebuilt and the layout and menus are restored in the same order as before. Second, after the window is destroyed, ReopenDataSets still reopens all four data sets without calling into it.